The dialog's Read, Write and Compare buttons each repeat the same start-up steps: ignore the click while busy, show which port is in use, pick up the edited fields, stop if no data kind is selected, then hand the work to the worker. These copies are already drifting apart. Read picks up the fields even with the port closed, while Write and Compare do so only with it open. I want these commands to share one start-up path that keeps that difference, so later commands built on the same selection behave the same way.

Each of OnReadClicked, OnWriteClicked and OnCompare returns early on m_busy and calls ShowPortInUse. Each then calls UpdateData(true), Write and Compare only with the port open, and asks SelectedKind for the kind, returning if there is none. Finally each calls RunCommand with a lambda that captures the kind and m_strNumber as a std::string and runs the matching m_commands call. The only real difference is the UpdateData condition: Read calls it unconditionally, while Write and Compare call it only when m_link.IsOpen(). Because this is easy to miss in three near-identical bodies, I want it stated once, next to a comment saying why.

I'll add a private helper that takes a flag for "fetch the controls even when the port is closed" and a callable receiving the kind and the number text, returning the status-bar line. Each handler shrinks to a single call. Read passes true, and Write and Compare pass false, so behaviour is preserved. I could make every command fetch unconditionally and drop the flag, but that changes what Write and Compare send when the port is closed. I'm not making that change in a refactor. The helper moves the callable into the RunCommand closure along with the kind and number. The per-command lambdas keep capturing this for m_commands. Compare still returns an empty string, so the bar line is empty as before. The header needs the declaration and a std::function alias for the callable's signature.

Tests should check four things. Read with the port closed uses a freshly edited number. Write and Compare with the port closed do not pick up the edit. A click while m_busy does nothing. No selected kind means nothing is queued on the worker.